Tool tips in the app's windows still rely on the toolkit's tooltip window, which we only keep alive while the pointer is over one of our windows. While it exists it polls the X server for the pointer position ten to fifty times a second. When the toolkit misses the pointer leaving, for instance while another program holds a pointer grab, the window is never dropped and the polling goes on. Tips should appear where the pointer rests on a view and go when it moves to another view, leaves, presses or scrolls, with no polling while idle.

Today HoverTooltips listens for mouseEnter and mouseExit on the watched windows. On each of those it schedules an async update, and handleAsyncUpdate makes or drops a juce::TooltipWindow depending on pointerOverWatched. That bounds the polling to the time the pointer is over us, but the bound only holds if the toolkit reports the exit. If the exit is missed, say during another program's pointer grab, the TooltipWindow stays alive and keeps asking the X server where the pointer is. Gating the toolkit's window more cleverly can't fix this, because the polling is built into that window. So I drop it and drive tips from the pointer events of the watched windows alone.

The plan is to handle mouseEnter, mouseMove and mouseExit, plus mouseDown and mouseWheelMove, which simply forget the pointer. On enter or move, pointerMovedOver records the view under the pointer in a SafePointer, so a deleted view is harmless, and records the screen position. It then restarts a one-shot RunLoopTimer. When the timer fires, pointerRested reads the view's tip text and shows a small private TipWindow near the pointer. forgetPointer hides the tip, stops the timer and clears the view. A move within the same view should probably leave a tip that is already showing alone rather than flicker. A move to another view hides it and starts the wait again. An empty tip shows nothing. The callback that used to be told of each tooltip window is renamed onTipWindowMade and is told of each TipWindow, so callers can still style or register it.

The UI test looks for tips with dynamic_cast to juce::TooltipWindow, and that will no longer find them. I'll give TipWindow the name "tooltip", which is the name the toolkit gives its own, and have the test search desktop components by that name. The test also compares the tip's size to getTooltipBounds from the LookAndFeel, so TipWindow has to size itself the same way and paint with drawTooltip to keep that check meaningful. I still need to check that RunLoopTimer's constructor and start/stop API fit a single-shot use, and what it does on destruction. restTimer is declared before tipWindow, so tipWindow is destroyed first.

The test should keep pinning down that a tip of the expected text appears where the pointer rests and goes when the pointer leaves. It would be worth adding cases where a press or a scroll dismisses the tip.